When a win on a level from the levels folder should leave its tape beside the level, a failed write is silent today. Nothing tells the player, for example when something else already occupies the tape's path. The player should see a message that starts "The tape of this win could not be written to ", and the game should then carry on as after any win. Built-in levels should leave no tape in the levels folder. In play mode, Pause should pause and resume, and the L and S menu keys should do nothing while paused. A kept tape's replay command should name the level and tape where it now lives.

Kept tapes are proofs that a level can be won. Their value depends on the player knowing when one is missing. As far as I can tell, the write that keeps the tape beside the level reports nothing on failure, and the run just moves on. I want a visible message box owned by the form, with text that begins "The tape of this win could not be written to " followed by the path. I considered aborting the win or retrying. I'm rejecting both: the win is real, and only the proof failed. The flow after the box must be exactly the normal one, which ends in "Congratulations! You have passed all levels" when it was the last level.

To test the failure, I put a folder at levels/level1.tape and a short winnable level at levels/level1.bmp, then start an external game and win it with two Right presses. The test should find exactly one QMessageBox child of the form and check the start of its text. It should also check that the folder is still a folder, so the failure path never deletes or overwrites what was there, and it should check the congratulation label. Built-in levels are the other edge. They have no file of their own in the levels folder, so a win there must leave the folder with no files at all. I'll pin that with a test that uses setBuiltinLevel and startInternalGame.

A tape is probably recorded under a temporary name and kept under the level's name, so the replay command in its first line can name the wrong paths. The fix belongs in the helper that writes that command. It must replace an existing "# tarnholt-replay" comment, whether it follows a "~" line or stands alone, and append one to the first line when there is none, including when the tape has no trailing newline. The lives read back through countsOfTape must match the kept counts. Those cases sit in the replay-command tests.

In play mode the game runs one level and ends after the win, and the menu keys there should stay inert. I'm less sure how Pause behaves there today, so I'll state it in a test. Pause enters phase_pause, L and S leave the phase at phase_pause, and a second Pause returns to phase_play with Timer1 still active. That test goes before the existing death-and-Enter part, so the rest of the run still follows from a clean play phase.